The end-to-end test files each carry their own copy of the same helpers. There is a Join that formats pid lists, a "no child left" wait-and-report check, and a "nothing of this run still running" check. Each copy has slightly different failure wording, and the game test also defines its companion-window screen areas locally, beside a test, rather than with the rest of the layout. I want these checks to live in one place that every suite calls, and the window areas to sit with the other layout constants. Then a fix or a clearer message applies everywhere and the tests stay short.

Today TessarinE2E::NoChildLeft waits until game.ZombieChildren() and game.LiveChildren() are both empty. If they never empty, it fails with a message built by a file-local Join of the pids. ExitThroughTheQuestion checks that the game exited with status 0, then waits on game.LiveProcessesOfThisRun() and reports leftovers the same way. The storm fixture has a near-identical NoChildLeft and an identical live-process check, each with its own Join and its own wording. So there are several copies of one idea. The game test also defines kWholeMainWindow, kStatsMovesCell, the two second-score cells, and the stats and keys OK buttons as constexpr Areas in the middle of the file, while every other screen area comes from game_layout.

ProgramProcess already owns the queries these checks use, so it is the natural home for the checks themselves. I'll give it NoChildLeft() and NothingLeftRunning(), both const and returning an AssertionResult. Join moves into the process source next to them. The fixtures then just return program.NoChildLeft() or game.NothingLeftRunning(). The alternative is a shared free function that takes a ProgramProcess. That would still split the waiting logic from the data it reads, and the fixtures' own WaitUntil wrappers would stay tangled in. Keeping it on the class means one wait and one message.

The waiting changes slightly. The storm fixture used its member WaitUntil, and the game test used waiting::WaitUntil. The shared version will probably use the common waiting deadline, and I need to confirm the storm suite doesn't depend on its longer patience here, for example under a wrapper. The failure text also becomes a single wording, so nothing should match on the old strings. ExitThroughTheQuestion keeps its exit-status check first and only hands the leftover-process part to the shared call.

For the layout, the six companion-window areas move into game_layout and get pulled in with using declarations like the rest. The values must carry over unchanged: the whole window is 0,0,800,600; the moves cell is 85,36,80,15; the fewest-moves and shortest-time second-score cells are 46,107,60,11 and 281,107,60,11; the stats OK button is 200,262,80,28; and the keys OK button is 220,264,80,28. The comment saying the score cells are the second row's score column should travel with them. I also have to drop the local Join from both test files, or it will shadow or duplicate the shared one, and remove any includes or usings that become unused.

The existing suites are the test. Every test that ends through EXIT and YES, and every storm run, should still pass, with failures now reported through the shared messages. CompanionWindowsE2E should behave the same with the relocated areas. A deliberate leftover child would be a good manual check that the shared check still fails, names the zombie and live pids, and waits rather than failing at once.